The debug form for circulation schedules should quote names the same way every other debug form in the project does. Quotes, backslashes, newlines and other control characters are already tested. Nothing fixes what happens to a name that holds a NUL byte or bytes that are not valid UTF-8, so this output can drift from the rest and may well differ already. Wanted: NUL comes out as \0 and each byte that is not UTF-8 comes out as \x{..} in hex, as elsewhere. Then logs and test output read the same whichever schedule or binding produced them.

Today `circulation_debug_form` turns a list of name/flag pairs into a map-like string with each name in double quotes. The tests check the empty case, plain times, and one name with a quote, a backslash, a newline and a \x01 byte, which comes out as \u{1}. Those are the only escapes that are pinned down. A NUL byte or an invalid byte such as 0xff has no expected output, so whatever the code does with them now is accidental. At the same time the bindings drop their own declared `quoted` and use `zt_addon::quoted` from DebugText.h. That header probably becomes the one place where the quoting rules live.

I could teach whatever escaper the circulation code uses to emit \0 and \x{hex} by hand. That would leave two copies of the same rules, and they would drift again the next time one of them learns a new escape class. The better fix is to have the circulation debug form go through the shared quoting helper, if it does not already. I still need to check how it builds its quoted names now. Either way, the test should state the shared contract directly instead of describing one implementation.

The test needs care. A string literal containing \0 is cut off at the NUL when it becomes a std::string, so the input has to be built with an explicit length. `std::string("a\0\xff", 3)` gives the three bytes a, NUL, 0xff. 0xff can never start a valid UTF-8 sequence, so it is a clean case for the \x{ff} form. I expect the output `{"a\0\x{ff}": true}` once the C++ escaping is accounted for. The new line sits beside the existing \u{1} case, so a reader can see that a NUL gets its own short form instead of the generic \u{..} used for other control characters.

While in this file I also tidy two case tables. In the humidify table, where the NotSevenEntries and CountPastEntries cases were packed several to a line, I put one case per line. In the EEPROM alignment-word table I re-wrap the cases into even rows of three. No case is added, removed or changed in either table; only the layout changes.